The document identity that the resume logic keys on lives in the command-line inventory-files module. The check code and an end-to-end resume test reach into the CLI to compute it. It belongs with the check, so the CLI module can stay about finding inventories and naming report folders.

Today `FileIdentity` in the inventory-files source builds a string from the file's weakly canonical absolute path. If that resolution fails it falls back to the path as given. When `platform::StampOf` says the file exists, it appends size and modification seconds and nanoseconds. That string feeds `CheckOptions::DocumentIdentity`, which the report folder uses to decide whether a run is resumed. Because it sits under `cli`, the resume e2e test includes `cli/InventoryFiles.h` just for this. The check command will now build its request through a check-level API, so the identity should move to check as a `DocumentIdentity` in its own header.

I'm deleting the function and the `platform/FileStamp.h` include here. The header declaration probably goes too. The callers are the check command's `RequestFor` and the resume test. The behaviour must stay byte-identical, including the missing-file and canonicalisation-error cases, or existing report folders stop resuming. A test should pin that format down.